The monkey test's real-print check no longer holds. When a print server is configured, the run counts PDF files in the PDF queue's output folder and expects one per print sent. That queue's device keeps only the last page it printed, so the count can't reach the number of prints. The check should count the jobs the scheduler actually finished during the run, and find their documents, so every print sent is accounted for.

Right now `initTestCase` clears the folder named by ORVALIN_MONKEY_PDF_OUT, and at the end of `randomActions` it asks `test::PdfOut` to wait for `m_realPrintsSent` files from OrvalinPDF. The device overwrites its single page, so that wait can't see more than one file. The print test suite already moved to asking the scheduler: it runs `lpstat -W completed -o <queue>` and reads each job's document from the spool folder (dNNNNN-001), which is kept after the job is done. That helper now lives in the shared test header, so I use it here too rather than patching the folder count. It takes the spool path and queue name, and the monkey run gets its spool path from a new ORVALIN_MONKEY_PRINT_SPOOL variable. Whatever launches the monkey run probably needs to set that, which I still need to check.

Order matters. The helper records the server from CUPS_SERVER and the last completed job id when it is built. So I create it, held as `m_realJobs`, only after `m_printServer` has set CUPS_SERVER. It keeps asking that same scheduler even after the healthy server environment is dropped later in the run, and jobs finished before the run started aren't counted. At the end I call `waitFor(m_realPrintsSent)`. It waits for that many completed jobs and for the queue to drain, and gives back an empty list on timeout. The existing `QCOMPARE` on the size then fails cleanly. The guard that at least one print was sent stays as it is.